The image-context test and the PNG round-trip test each sit in their own TEST_F, though both check how pixels come out of the graphics layer. The suite is being trimmed by folding closely related small tests into one. PNG encode/decode coverage should live inside the image-context test, with no loss of checks and a name that says what it covers.

Right now the Graphics fixture has one test showing that image contexts have points-times-scale pixels and that images are drawn squeezed into them. It ends with the no-context calls being no-ops. A separate test then builds a small ARGB32 cairo surface for alpha values 1.0 and 0.5 and checks that encoded PNGs decode to the same pixels. Both exercise pixel output, so I'll merge them. I'll keep the loop body as it is, leave a comment where the second test used to start, and rename the combined test to cover both halves. The same kind of merge seems to be going on in other suites: table reload with missing cells, Value1 rows with navigation bars, UIControl with bar button items.

The risk is variable collisions. The second test's locals (surface, cr, alpha) are declared inside the for-loop, so they are scoped and probably don't clash with anything in the first test, but I should check. I also need the no-context drawInRect and EndImageContext calls to stay before the loop, so their "nothing happens" meaning still holds. Every existing assertion must still run; nothing new needs pinning down.